The cask (whisky collection) page is not yet set up like the other feed pages. It has no place in the start order, does not declare the whiskystats key it depends on, and shows nothing on the home screen. The home screen should show the collection's total value in euros, with an up or down arrow and the 30-day percentage change when there is real movement.

The cask page's info() only fills in the seed and marks the page served. The whiskystats key name is probably still held by the hub as a hard-coded string, and that hub is being reworked so each page owns its own secrets and home line. Haven, Strava and Schiphol follow the same pattern. I'll give the page a startRank of 14 and list keyName() in its secrets. A key(context) helper reads the secret through context.secret and returns an empty string when no secret accessor exists. homeLine goes in as a function pointer.

homeLine has to reject weak data. It returns nothing when total is not a finite number or when fewer than one item is priced, using PageJson::integer with a default of 0. The value is formatted with QLocale as euros with no decimals. d30 is optional, and if it is missing or not finite the change counts as 0. Movement below 0.001 in either direction gets no arrow and no tone. Otherwise the line adds ▲ or ▼ with the absolute change times 100 to one decimal and a percent sign, and sets the tone to "up" or "down". Tests should pin down these cases: a missing total, priced at 0, an infinite or absent d30, a change exactly at ±0.001 getting an arrow and tone, and a change just below that threshold getting none. The header still needs matching declarations.